Each benchmark program carries its own copy of two small chores. One creates a scratch folder under TMPDIR, or /tmp when TMPDIR is unset or empty. The other reads peak memory (VmHWM) from /proc/self/status, and in some programs resets that peak. The copies have drifted apart: they use different parsers, different units and different failure values. The jet database benchmark is one of them. These chores should behave the same in every benchmark, so that the memory figures match across programs and a fix only needs to be made once.

In the jet database benchmark, main builds a "jet_db_bench.XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. On failure it reports via perror and exits with 1. Run prints the result of PeakMemoryMB, which scans /proc/self/status for the VmHWM line, parses it with strtod, divides by 1024, and returns 0 when the line is missing. The other benchmarks repeat the same work in their own ways. Some use strtol or atol and return -1. One takes any status key and also resets the peak through clear_refs with a raw open/write, and another resets it with an ofstream. I am moving all of this into a shared bench_support header in the quenlar::bench namespace, with MakeScratchFolder, PeakMemoryKiB, StatusKiB and ResetPeakMemory, and pointing every benchmark at it. That is better than tidying each local copy, because the copies would only drift apart again.

Here, main calls MakeScratchFolder("jet_db_bench") and treats an empty path as failure. The perror("mkdtemp") call stays, so the helper probably needs to leave errno as mkdtemp set it. PeakMemoryMB goes away, and Run divides PeakMemoryKiB() by 1024.0. One edge case needs care: if VmHWM cannot be read, the printed figure probably becomes negative instead of 0, depending on what the shared helper returns, and that is worth checking. A test should confirm three things: the folder is created under TMPDIR with the given prefix, an empty TMPDIR falls back to /tmp, and PeakMemoryKiB agrees with VmHWM in /proc/self/status.